The export benchmark times its pass through a hand-assembled PlotRequest. The form builds that request from its viewer state and writes the result back into that state, and the benchmark skips both steps. So the 300 ms target for 10 MB of HPGL does not cover the form's real export path. The benchmark should drive the pass the way the form does, and count a pass as good only if the form's state shows the export as finished.

Right now the benchmark fills a PlotRequest by hand. It sets File, View.ScaleFactor from ScaleFor(FormatWidths[4], Width), View.Device, and an ExportPass mode holding the output path, FormatRatioFor(3, 4) and 1.0L. It then passes that request to DoPlot for each canvas. The only check is that result.End equals PlotEnd::Finished. Any drift between this request and the one the form builds from its state goes unnoticed, and so does any cost in that conversion or in applying the result.

I plan to use the helpers that turn a ViewerState into a request and apply a PlotResult back to it, which are probably in PassFlow.h. The benchmark keeps a ViewerState whose ViewWidth and ScaleFactor are set once. Inside the per-canvas lambda, I set OutputFile, FormatRatio and ExportMode again before each pass. This reset is needed because applying the result probably clears ExportMode, and the three timed passes run back to back on the same state. I could write a separate state-to-request test, but that would not time the path the form actually takes, so I prefer folding it into the benchmark.

The completion check should require a Finished end and also that ExportMode is false after applying the result. That confirms the state-update side works as the form expects. Before relying on it, I still need to check in RequestFromState and ApplyPassResult that the mode really clears on finish, and that the request carries the same 1.0 factor and scale the hand-built request used.